The integer cell converter builds a table of 256 cached small Python ints for every matrix, however small. Its array of owning references is first cleared and then overwritten, which is wasted work on a per-matrix path. Building the table should cost only the work that is needed, with the same ownership and lookup behaviour.

Today `IntegerCells` holds `OwnedRef small_[kSmall]`, with kSmall being 256. Constructing that array default-initialises each `OwnedRef`, probably to null, before the constructor loop `reset`s each one with `PyLong_FromUnsignedLongLong(v)`. Because a table is built for every matrix, the clear-then-overwrite pass is paid each time even for tiny inputs. I want plain `PyObject*` slots that the loop writes once, with no earlier initialisation pass.

Ownership then has to be handled by hand. I add a destructor that calls `Py_XDECREF` on every slot. The X form matters because a slot stays null when allocation fails, and lookups already fall through to `PyLong_FromUnsignedLongLong` in that case. Copying is already deleted, so no double release can happen. `operator()` keeps using `Py_NewRef` on a cached slot. I leave a comment saying why raw pointers are used. A test should check that small and large cells convert to the right values and that reference counts balance after the table is destroyed.